The main window does not appear until QEL.db and dict.db have been read. With a dictionary of a million pairs this takes seconds, and during that time the program shows nothing. The window should come up at once. A job the user starts before the data is ready should wait for it and not fail. Closing the window while a job runs should ask whether to stop after the current file, not close silently. On small or heavily scaled screens, such as a 1,280-px screen at 200 %, the fixed-size dialog does not fit and needs to shrink.

Today OnInitDialog calls LoadDataFile twice, once for QEL.db and once for dict.db, on the GUI thread. Each call finds the file with FindDataFile and loads it into m_charTable or m_dictionary, then either records the path or, if the file could not be read, shows an error box listing the places tried. Only after both return does it restore the session and set focus, and only then can the app's InitInstance call exec. So the window cannot appear before both files are read, and a large dict.db holds it back. The cause is simply synchronous I/O on the thread that has to paint.

I'll move the reading into a loader member, CDataFileLoader, that runs on its own thread and fills a LoadedDataFiles struct: two tables plus, for each file, whether it was read, the path it came from and the places tried. On completion it calls back into the dialog, which moves the tables into its members, sets the paths, reports ignored dictionary lines, and shows the error boxes. The boxes have to stay on the GUI thread, so the old LoadDataFile splits in two. The file search and load go to the loader. The telling part becomes TellDataFile, which only logs and shows the box from the recorded DataFileRead. I'd rather not keep the dialog's members as the loader's target. The thread writing m_dictionary while the GUI might read it would be a race, and moving the tables across once at the end avoids that.

Tests and tools such as dz_window_shot call OnInitDialog() and then expect the data to be there. So I'll add a DataFiles { Wait, InBackground } argument that defaults to Wait, and only the app passes InBackground. In Wait mode I join the thread and call OnDataFilesRead directly. The queued callback may still arrive later, so OnDataFilesRead returns early if m_dataLoaded is already set. Before touching the result it calls Wait() on the loader so it never reads while the thread is still writing. The destructor also has to wait on the loader before members go away, ahead of the existing job shutdown.

A job started before loading finishes must not run on empty tables. StartJob checks m_dataLoaded; if it is false, it disables the job controls, stores the job in an optional m_jobAfterLoading and shows a waiting status. OnDataFilesRead then starts it. Only one job can be pending because the controls are already off. The "reading data files" status is cleared only if it is still the text shown, so a message set meanwhile is not wiped out.

In done(), closing during a running job currently just arranges CloseWhenEnded. I'll ask first with a Yes/No warning box and ignore the close unless the answer is Yes. If a close is already wanted, I return without asking again. The job may end while the question is open, so after Yes I check Running() again and close directly if it has ended. Separately, CreateControls shrinks the dialog font with FontFitting to fit the screen's available geometry, minus a rough allowance for the frame.

Tests should pin down the following. With Wait, DataFilesLoaded() is true on return and the paths are set. With InBackground, a job started early stays pending and then runs once loading completes. A missing file still yields exactly one error box. The dialog can be destroyed mid-load without a crash. FontFitting leaves a fitting font unchanged, reduces it in half-point steps, and stops at its floor.